When a lock wait asks whether it is in a deadlock and the process list is busy or unreadable, the error escapes to the caller, and each caller has to swallow it. The deadlock check should answer "not deadlocked, keep waiting" on its own, so that callers stay simple.

Today AdminState::deadlocked does its whole look inside a writeTransaction on the registry, then sets waitNoted_ and returns victim. If that transaction throws DbError, the exception reaches Core::waitForLock, which wraps the call in its own try/catch with a comment saying the process list being busy says nothing about the wait. That policy belongs with the check, not with each caller. I move the transaction body into a private helper, look, which takes the database, the stored object name, nowMs and victim by reference. deadlocked then calls look inside a try, returns false on DbError, and otherwise sets waitNoted_ and returns victim.

I keep waitNoted_ = true after a successful look only, as it is today. A failed look never recorded the wait, so it should not mark it noted. The header needs the new private declaration. waitForLock can then drop its try/catch and test inTransaction() && deadlocked(...) directly. Any other callers of deadlocked probably still need a look for their own catches. A test should make the registry transaction fail, for example with the process list held busy, and check that deadlocked returns false without throwing, that waitNoted_ stays unset, and that the wait goes on.